The background producer only builds the item directly after the one the consumer is working on. When item costs vary, one side often ends up waiting on the other's slow item, and the overlap is lost. It should build further ahead, so an occasional slow item on either side does not stall the pipeline. Items must still be made strictly in order, each exactly once, and an item the consumer has taken must stay untouched until the next is taken.

Right now the producer's Run loop keeps two slots in items_. Before making item i it waits, under the mutex, until stop_ is set or taken_ + 1 >= i. That means item i can only go into the slot that held item i - 2 once the consumer has moved on to item i - 1. So the producer is never more than one item ahead. A slow consumer item then blocks the producer right away, and a slow producer item leaves the consumer idle. I want a third slot. The cleanest way is a named constant kPlaces = 3 that sizes items_ and drives the wait, which becomes taken_ + kPlaces - 1 >= i. The header comment also needs updating so it no longer says one ahead with two alternating places.

I still need to check that every place that picks a slot uses i % kPlaces and not a hard-coded 2. The non-threaded path must also still give the same items. A test should show that items come out in order and that each is made exactly once, for counts of 0, 1, 2, 3 and more than three. It should confirm that the taken item is not overwritten while the producer runs two ahead, and that stopping during a wait ends cleanly.